The inventory actor still leaves the whole mission flow undone. "Start Game" and "Level Completed" fall through with nothing handled, "Inventory Hack" 5 and 255 do nothing, and a fade that ends with a mission waiting does nothing at all, so no mission film plays, no mission loads and no save is offered. Players cannot move from one mission to the next, and cannot restart one.

The inventory should run missions itself. A mission's film should play full screen, and "Jump" or "Start" should skip it just as they skip the pending movie. When a film ends, the player character's actions should stop.

Today PlayPendingMovie does everything in one piece. It starts the file with PlayVideoFile and then polls UpdateVideo. On each pass it pumps the window, breaking out on a close request, and steps input by kFilmInputStep. If "Jump" or "Start" was pressed, it stops the video. After the loop it sends the three stop commands (kCmdCcRAction1Stop, kCmdCcRAction2Stop, kCmdCcLAction1Stop) to global actor 1, fades up and clears the pending movie. FadeEndedWithMission is an empty body here. SendZero, Live and kFilmInputStep sit in this file's anonymous namespace.

The mission flow needs most of this too. It has to play a mission's film, stop the player's character afterwards, and talk to actors through SendZero and Live. The header puts the flow in inventory_missions.cpp, and that file cannot reach helpers that are private to this one. So I move SendZero, Live and kFilmInputStep into a shared inventory helper header and pull them in here with using-declarations, leaving their bodies as they are. FadeEndedWithMission leaves this file for the new one, where it will offer the save or start the mission. I am not copying the film loop into the mission file, because two copies of the skip rules would drift apart.

I split the film handling in two. WatchFilm polls an already started film. It is static, since it touches no members, and it takes heldJumpStops: when that is set, holding "Jump" also stops the film, not only pressing it. The pending movie passes false, so its behaviour does not change. The mission film can pass true, probably so that a "Jump" still held from the menu choice that led there skips the film. StopPlayerCharacter becomes a free function in the inventory namespace. It now looks up GetGlobalActor(1) on each send instead of caching it once. SendZero already ignores a null actor, so a level with no player character is still fine.

Some edge cases need care. A close request must still break out of the loop without stopping the video itself, so the message loop sees the close. PlayPendingMovie must keep its order: play, watch, stop the character, fade up with pendingMovieFadeUp, then clear.

Elsewhere I need to declare WatchFilm, StartMission, StartGame, LevelCompleted, RestartMission, SceneFound and FindMasterCharacter in the header. FadeToNextMission gets an offerSave argument. HandleCommand gains the "Start Game" and "Level Completed" cases, Hack gains cases 5 and 255, and the recursive broadcast moves into a shared TellEveryActor. Tests should pin down three things. The pending movie still stops on a press but not on a held "Jump". The three stop commands still reach the player after any film. "Level Completed" keeps its index in pendingMission while the save offer waits.